When the summative score sheet is exported to a workbook, the "Number of Educators paid by Department" value comes out as text. A spreadsheet then cannot add it up. It should come out as a whole number, since it is a count.

In setupHeader the cell at column 19, row 4 next to "Number of Educators paid by Department:" is set up with text() and an empty string, and nothing sets its cell kind. It keeps the default cell kind. The workbook export now writes cells by what they are made for and not by what their text looks like, so this count goes out as a label. I give that single cell a Number kind with zero decimals through a scoped grid::CellBlock over 19,4 to 19,4. The export test suggests Number with zero decimals is written as a real number with the "0" format, which suits a count. I keep the scoped block so the block ends before the alignment calls that follow.

Only this cell is a count. The other header fields stay text, because they may hold identifiers. An empty value should still export as blank. A test could check that a typed count here reads back as a number cell with format "0".